The report parameters keep their own small object type, a server id plus an object number, next to the store's object handle. Each place that hands a download function over, whether the command-line sensors command or the main window wiring, copies the report objects into a handle list field by field. The report should carry store object handles directly. Then the download callbacks can pass the list straight through, and the two representations cannot drift apart.

Today the sensors command builds its download lambda over TZemlarExpertReportObjectArray. Inside it, each object becomes a TZemlarExpertObjectHandle, with ServerID narrowed to quint8 and ObjectNumber copied, before the handles go to CliDownloadDayFiles. When it parses object numbers it pushes {0, object} into params.Objects and sorts them with std::sort, which works through the report object's defaulted operator<=>. The shared header is switching Objects and TZemlarExpertReportDownload to TZemlarExpertObjectHandleArray and dropping the report object type entirely. Keeping a parallel type would only mean keeping the same conversion loop alive in two callers.

After that switch the lambda takes the handle array and passes AObjects through unchanged. The parse loop fills a default TZemlarExpertObjectHandle, setting only ObjectNumber, so ServerID keeps the handle's default, probably zero as before; I still need to check that. Whether the handle has a usable ordering for std::sort is not clear to me. Sorting through a helper, SortHandles, keeps the "sorted by server id and object number" contract stated in one place, but I need to confirm it orders by server id first and then by number. The main window wiring and the report test fixture need the same signature change. A test should check that objects given out of order reach the report sorted, and that the download callback receives exactly the handles in params.Objects.